The cache-clean scan reports only a size for each item, never how many files a deletion would remove. The UI needs that count per item. It must match what a delete actually removes: filtered names left out, hard-linked files included, and fresh on every rescan.

Today the Dir rule sums bytes in WalkAll and WalkLevel. It keeps a per-file map only when listFiles is set, so nothing records how many files passed the filters. I give Dir an atomic fileCount. Walks can run in parallel, and split walks of copies report to their template, so the count belongs on the template rule and uses relaxed atomics. Each walk counts locally and adds its total once at the end, rather than once per file. A hard-linked file still counts even though its size is 0, because deleting it removes an entry. Reset must zero the count next to SizeBase::Reset, or a rescan would keep adding to the old value.

Beyond this, the record rule needs a plain count from its last Measure. ReportItems sums the folder and record counts, and OnItem gains a fileCount parameter in every callback. The UI side passes it as a decimal string because 64 bits do not fit a script number. A test should check that whole and split walks give the same count, that records with duplicate and missing paths are counted correctly, that a second scan gives the same numbers, and that the count equals the files a delete actually removes.